The GDI glyph tests cover only hinted outlines and transform matrices. Two behaviours callers rely on have no checks. Requesting a glyph with GGO_UNHINTED should give roughly the same size and advance as the hinted glyph. Requesting an italic Arial should produce a glyph that visibly leans right without changing its advance width. Without tests, a regression in the unhinted path or in synthetic/real italic slant would go unnoticed. Add tests that pin down both behaviours for GetGlyphOutline-style fetching.

The existing test suite in the gdi_test namespace uses a GdiTest fixture, a FontDC helper built from a LOGFONTA produced by Description, and FetchGlyph, which returns a Glyph with result, metrics and bits. I want two more tests in their own namespace block after the existing one, reusing these helpers instead of writing new plumbing. For the unhinted case I compare the GGO_GRAY8_BITMAP glyph of 'o' at height -16 with and without GGO_UNHINTED. First I assert the unhinted call did not return GDI_ERROR. Hinting can shift extents by a pixel, so black box width, height and cell advance are checked to within 1 rather than for equality.

For italic I build two DCs from the same description at -32, flipping lfItalic for the second, and fetch 'l' as a 1-bit GGO_BITMAP. A slanted stem must widen the black box by more than 3 pixels. The advance must stay identical, since italic should not change cell increment. Width alone could come from something other than slant, so I also inspect the bitmap.

Monochrome rows are DWORD-aligned, so the pitch is the width rounded up to 32 bits, in bytes, and bits run MSB first. A small lambda finds the first set pixel in a row. The top row's first ink must sit more than 3 pixels right of the bottom row's. The tall stem of 'l' keeps both rows inked, which avoids a -1 result on either side.